Two problems in the list window. First, opening the quick filter bar does not show a row count until the list changes. If the database could not be read, the bar shows no count at all, although it should read "0 of 0" as soon as it opens. Second, after a large import is undone and redone, the rows come back selected, but every later selection change is slow. Re-selecting a run of neighbouring rows should not cost more than selecting one block.

Find1Click only opens FilterBar1 and lays out the client area. The count on the bar is probably set only when the list or filter changes. So if the window opened on an unreadable database and nothing changed since, the label stays empty. The simplest fix is to set the count just before opening the bar, from ListView1's model row count and m_series->rowCount(). I should keep in mind that every open also refreshes the count this way, so a test that types a filter, reopens the bar and expects "1 of 7" should still pass.

selectQuietly builds its QItemSelection by calling select once per row. Each call adds a separate one-row range. After redoing an import of many rows, the selection model holds that many ranges, and each later selection change has to walk through them. My plan is to first collect the view positions from rowOf, skipping rows that are not shown (negative). I take `first` from the first position in the caller's order before sorting, so the current index stays what it was. Then I sort the positions and merge each run where the next position is at most one more than the previous. Each run becomes one QItemSelectionRange spanning all SeriesModel::kColumnCount columns.

The `<=` test also folds duplicate positions into their run. If no row is visible, the function returns false as before. The tests should check two things. A redo of a two-row import should give exactly one range, covering rows 2 to 3. A filter bar opened over an unreadable file should show "0 of 0".